The per-state load histograms take too much memory per piece. A state's calls touch several pieces, and at their current size those pieces do not stay in the processor's nearest caches, so recording each call costs more than it should. I want the pieces much smaller while every bucket still counts a very large number of calls exactly, and percentiles stay unchanged.

Today each HistogramPiece keeps a 32-bit count per bucket. A lazily allocated array of 32-bit high words holds the carries past 2^32 - 1. histogram_add_calls splits the added calls into a low 32 bits and the rest, adds the low part, and pushes the carry plus the upper bits into high. histogram_calls rebuilds the count as high << 32 | low. The hot path is histogram_add: it increments low in place unless low is at UINT32_MAX. So the low array alone sets the piece's footprint. Halving it to 16 bits is the fix. Carries then come at 65535 rather than after four billion calls, but they are still rare. Going narrower would make carries frequent.

In this file the change stays small. I mask with UINT16_MAX, shift by 16 in both directions, and store the low part as uint16_t. high is still a 32-bit word per bucket, so a bucket now tops out at 2^48 calls, and the header comment should say so. The header also changes: the struct field and histogram_add's saturation test must compare against UINT16_MAX. I still need to check that histogram_add's slow path falls back to histogram_add_calls with one call. That way a full low of 65535 plus 1 wraps to 0 and carries 1 into high. Tests should pin down that exact boundary. They should also cover a large call count added in one go, so both the masked low part and the shifted high part are exercised, and check that histogram_calls round-trips these. High words must still be allocated only when the first carry happens.